Starting a runtime currently means working out the memory limit up front. Finding the machine's memory takes system calls that most scripts never need, since they stay well under any limit they are given. Start-up should be able to begin with a provisional limit. The real limit should be found only if a script actually reaches the provisional one, asked for at most once, and kept from then on. Allocation outcomes must not change: a request the real limit would allow must still succeed.

Right now the JSMallocState opaque is a bare SmallBlocks pointer, and allowed() checks the request against malloc_limit. If the total would go past the limit, it also lets small requests (at most kSmall) through into a reserve of kReserve above the limit. That leaves nowhere to keep a "find the real limit later" hook. The caller therefore has to pay for the system calls before JS_NewRuntime2. To fix that, the opaque needs to carry more than the blocks. So I'm wrapping it in a small struct, EngineHeap, with the SmallBlocks pointer and an optional size_t(*)() find_limit. heap_of then reads the blocks through it. I'm using a plain function pointer rather than something heavier because it needs no state and fits the nothrow style.

In allowed(), the lazy step goes after the ordinary limit check fails and before the reserve check. I clear find_limit before calling it, so it really runs only once. I store the result in s->malloc_limit, so every later check uses it directly. If the request fits now, it is allowed. If not, it falls back to the same reserve rule as before. The wrap check still comes first. Because allowed() now writes to the state, it takes a non-const JSMallocState. I still need to check that every caller passes a mutable one.

new_engine_heap now returns an EngineHeap allocated with nothrow new. In NORV_PLAIN_MALLOC builds, or when new_small_blocks fails, blocks stays nullptr. free_engine_heap has to handle a null heap, and the callers that set up the runtime need updating to build the heap, set find_limit and the provisional limit, and free it the new way. Tests should show that find_limit is not called while usage stays under the provisional limit. They should also show it is called exactly once when usage crosses that limit, that a request it then allows succeeds, and that the reserve behaviour after that is the same as before.